When a monthly calculation rewrites a person's MahWork rows, nothing records which values changed. The old results are deleted and replaced, so nobody can later see what a recalculation altered or which pass altered it. I want each run that changes a month's stored results to record, for every changed column, its old and new value under that run's pass. Changes should go into the journal of changed results that other kinds of runs may already use. A month calculated for the first time is not a change. An unchanged recalculation records nothing, and a write that fails and rolls back records nothing either.

Today `TRangeCalculation::WriteHeld` runs one transaction on the time-attendance connection. Inside it, the optional `before` callback runs first and then each held result is written through `Write`. The old MahWork rows of the months are replaced inside that transaction, and nothing keeps them. Once it commits, the previous values are gone. That is the whole cause: no point in the flow holds the old and the new row of a month together.

My plan is to read the person's stored MahWork rows for the held range inside the same transaction, before `before` runs, since that is probably where the old months get deleted. I'll use a new prepared query over `Perno` and `MMonth` between the held first and last month. One read per person for the whole range is cheaper than one read per month. The benchmark note puts the cost at about 9.34 statements per person-month without the read and 9.42 with it, plus one more distinct text. I keep these rows by month as `engine::DayRow` values with lower-cased column names. When a month's new row is posted, I compare it with the stored row. If there is no stored row, the month is being calculated for the first time and I record nothing.

The compared changes are only collected during the transaction. They are recorded to the journal after the transaction commits. If anything inside throws, the collected changes are cleared and the exception is rethrown, so a rolled-back write leaves no trace in the journal. A failure to record after the commit should be logged, not raised, because the results themselves are already stored. The journal only applies to month runs: it needs a non-empty held list whose first result is a month, and a pass with a date. With no pass date, nothing is recorded. `SetPass` gets called from `RangeCalculateThread::CalculatePersonRange` with the thread's `Pass`. The header also needs `db/calc_changes.h` and `engine/day_rows.h`.

Edge cases. Null columns must compare and record as NULL, not as empty text. The stored rows must be cleared at the start of each `WriteHeld`, so that rows from one person never leak into another's comparison.

The test builds a database called ZELLog and creates the changes table there with `db::EnsureCalcChangesTable`. It fills two full months of DayWork for person 1001, plus a mission in month 2. It then runs a monthly calculation of months 1 to 2 with pass date 1399/08/03, at several pass times.

The test pins down four things. First, the first run leaves the journal empty. Second, an identical rerun also leaves it empty. Third, after one day of month 2 is made absent, a run whose insert into MahMamDt is faulted fails, the MahWork rows stay unchanged, and the journal stays empty. Fourth, the next successful run journals exactly the columns whose text differs from the earlier snapshot, all under period "02" and pass time "10:15". Each journal row should also carry the trimmed person number, kind "month", schedule id 7 and the pass date. I derive the expected changes from the MahWork snapshots instead of hard-coding columns, so the test stays correct if MahWork gains fields.